The delta helpers offer two versions of noteTitle, notePreview and isNoteBodyEmpty. One takes a body string and the other takes a Note record. Because of the second version, the delta code depends on the note record type. The module should work only on body strings, and its tests should call it the same way.

Right now the delta header forward-declares struct Note and declares noteTitle, notePreview and isNoteBodyEmpty taking a const Note&. Each of these just passes note.body to the QString version. Because of them, delta's source includes note.h and the module depends on the record type for no real reason. I'll delete the three wrappers, the forward declaration, the note.h include and the comment "The same over a note record's body." Callers will pass the body string themselves. I'm keeping the wrappers out rather than moving them somewhere else, since the string versions already do the whole job.

Callers that relied on the Note versions still need a look and should switch to passing note.body. In this test, the data-driven case now builds a Note only to set its body. I'll call the three helpers directly on body and drop the note.h include. The test should still check title, preview and emptiness for each row, and keep the parse-once check that follows.